When PAF_ECF.INI is damaged, the program quietly points the workstation at a database it should not use. This happens if the file is cut short, emptied, or filled with garbage so the DADOS key under [SERVIDOR] cannot be read. Today that case is handled like a first start: the program creates or opens a fresh local database. The store then runs on the wrong data without knowing it.

A damaged configuration should stop start-up with the usual connection message, plus a reason that names the missing DADOS key. Only a real first start, with no configuration file at all, should create the local database. If the configuration names no database and the local one is missing, that should also be refused and explained.

Connection failures should also show the database engine's own reason under the standard text. The local database's folder should be created when it does not exist yet.

Right now DataModuleCreate reads DADOS with readString and falls back to openBuiltin whenever the trimmed value is empty. Several cases reach that same branch: a missing file, an unreadable file, a file cut before the DADOS line, and a file with DADOS set to nothing. openBuiltin will create a new database when none exists, so a damaged INI on a networked workstation ends up moving that workstation onto a new empty local database. That is the one outcome that must never happen silently.

To fix this I need to tell "key absent" apart from "key present but empty". IniFile has a value accessor returning an optional, so I'll use it and keep dados as value_or(QString()). Then the decision goes in this order.

If the file at ini.path() does not exist at all, it is a true first start: clear IniControle and go to openBuiltin, as today. If the file exists but the key is absent, I show the connection error and return false. The reason depends on ini.exists(). It either says the file has no DADOS key in the [SERVIDOR] section, or that the file could not be read, and both name the native path. If DADOS is present but blank, the built-in database is still what was configured. But it is only created on a first start, so if builtinDatabasePath() does not exist I refuse with a reason naming that path instead of making a new one.

To carry those reasons, showConnectionError gains an optional motivo argument. When it is non-blank it appends a blank line, "Motivo: " and the trimmed reason. The standard text stays as the prefix, so existing checks with startsWith still hold. I'll also pass the error string from openConnection in openBuiltin and at the end of DataModuleCreate. Until now that string was collected and thrown away.

In openBuiltin, createDatabase can fail because the folder for the user's data does not exist yet. A QDir().mkpath on the absolute path of m_params.database before creating takes care of that.

The constructor also needs to declare the production, shipment and dye-house chains. DataModuleCreate needs to read TINTURARIA_QUEBRA from [PRODUCAO], defaulting to 7 when it is missing or not a number, and hand it to setTinturariaQuebra. The new production and shipment windows depend on those; they are probably declared elsewhere in this change and are worth a look.

For tests, a damaged-INI case should cover random bytes with no '=', a file cut before DADOS, and an empty file. Each must make DataModuleCreate return false. The test should also check that usesBuiltinDatabase is false, that no file exists at builtinDatabasePath, and that exactly one message box appears with the "Error Interno" caption. The text should start with the standard wording and mention DADOS, and the INI bytes must be left untouched. The existing unopenable-database test should switch from an exact text match to startsWith plus a "\n\nMotivo: " check.